Parameter edits made in the app reach the controller's RAM, but they are lost on power-off unless the user also presses Write Flash. Today nothing warns about this. The window closes and Disconnect takes effect without a word, and the toolbar and status bar never show that changes are still waiting. The app should make pending changes visible: Write Flash stands out and the status bar says "Changes not saved to flash". Closing the window or disconnecting should then ask whether to save, discard or cancel, so a tuning session is never lost silently.

Right now mainWidget::closeEvent asks before closing only while a firmware upgrade runs. Disconnect in toolWidget drops the link straight away. Once Commrt::setParameter accepts a write, the value sits in the controller's RAM, and no part of the UI records that it still differs from flash. So a user can tune motor_torque_roll, close the app and lose the change with no prompt.

Something has to own the fact that changes are waiting for the flash. The history recorder that is coming in for the parameter history window is the natural place, since it already sees every accepted write and can report hasUnsavedChanges(). I'll expose it from mainWidget through history() so tests and ToolSettingPage can reach it. A separate guard object, UnsavedFlashGuard, will hold the question dialog. That way closeEvent and the new toolWidget::setDisconnectCheck hook share one prompt and don't each carry their own copy. I could have put a flag in toolWidget next to isConnected, but the state then couldn't be shared with the status bar, the history store, or the highlight on writeFlashButton. setWriteFlashHighlighted on the toolbar and a flashText() on the status bar carry the visible cue.

The three answers must act differently. Cancel keeps the window open and the link alive. Discard lets the disconnect or close go ahead and clears the unsaved state, along with the highlight and the status text. Save writes flash first, then marks the newest history entry as savedToFlash when the store is available, then proceeds. Once a save or discard has cleared the state, later closes must not ask again. The check also has to key on real pending changes. Connecting and reading parameters alone must not count, and any edit must differ from the current value. In the test I'll pick 70 or 71, whichever is not the current value in gimbalParam.

The test runs against gimbal-sim. It connects, waits for parametersRead, edits one field, then waits for the history and checks that the highlight and the status text agree. It answers the dialog through named buttons ("cancel", "discardButton", "saveButton"), so the guard's QMessageBox must give its push buttons those object names. The test also checks that the question text mentions "not saved to its flash". It walks through cancel-on-close, discard-on-disconnect, and save-on-close. Last, it shows the window again and expects close() to succeed without any prompt.

The history store may write to disk, so the test main turns on QStandardPaths test mode to keep it out of the real user folders. The test still tolerates a store that isn't available. I also need to check how the recorder handles parameters loaded from a file through the new diff preview. The backup hook added to updatesettingpage shouldn't count as an unsaved edit either, though that is worth verifying.